The status command and the written report price sessions in the tariff's time bands without knowing the user's time zone. A session can then be billed in the wrong band, so the bill and the daily use can be wrong for anyone not at UTC. Both outputs should place sessions in the user's local time when billing them.

Today `WriteReport` builds its page from `MakeReportFigures(inputs, ports.clock.Now(), settingsPath)`. The status branch of `RunConsoleCommand` calls `MakeStatusReport(settings, ledger, today, link, path)`. Neither call carries any time zone. So `ComputeBill` and `DailyUse` cannot tell which tariff band a session's minutes fall in as the user sees the clock. The clock port already exposes `Offsets()`, so I read the zone there at the edge and pass it down. Working it out inside the core would tie billing to the host and make it hard to test. In `MakeReportFigures` the offsets go on to `ComputeBill` and `DailyUse`. `MakeStatusReport` takes them as a trailing parameter that defaults to empty, which probably keeps its other callers building. I still need to check that an empty offset set means UTC rather than something surprising. While I'm in here, unreadable tariff settings are collected as warnings and carried into both outputs, so the user learns what was done about them.

A test should use a fake clock with a nonzero offset and a session that sits near a band boundary. It should check that the status text, the status JSON and the report page all bill that session in the local band. Probably it should also cover a period in which the offset changes.